NotchState's conversion to and from text is hand-written, and every other enum in the project carries its own copy of the same code. NotchState should instead be known to Qt's meta-object system, so its names come from Qt and it works with QMetaEnum, QVariant, QML and debug output.

Today NotchState is a plain enum class in notchkit. A constexpr rawValue switch maps it to "expanded", "compact" and "hidden", and notchStateFromRawValue loops over the three values to parse text back, returning nullopt on a miss. I want Qt to provide the names. Q_NAMESPACE gives only one meta-object per namespace, so I move the enum into its own nested namespace, notchkit::state, and register it with Q_ENUM_NS. A using-declaration keeps the name notchkit::NotchState working. The enumerator names already match the old strings, so the text form stays the same. That is not true for NotchStyle's "auto", whose key will be "automatic".

Both helpers go away. Their callers probably need to move to QMetaEnum::fromType<NotchState>() with valueToKey and keyToValue, and should check the ok flag where they used to check nullopt. The header has to be run through moc. ADL now searches notchkit::state rather than notchkit, so unqualified calls to free functions taking a NotchState need checking. A test should round-trip every value through its key and reject an unknown string.